Parallel decoding hands whole groups of pictures to decoders in strict turn, so one decoder can get several long groups while another gets short ones. That wastes the parallel speedup. Groups should be dealt out so that each decoder has about as much decoding to do. The key-frame lookup behind the split should also find the right group when the index stamps key frames with decode times.

Today `splitByGroup` asks `groupOf` for an opaque int64 group id per time. It cuts the plan into runs of consecutive times that share an id and deals runs round-robin with `k % parts.size()`. Round-robin ignores how much decoding each run costs. A run costs roughly the span from its key frame to its last planned time, because a decoder must decode every frame in that span. An opaque id can't express that span. So I'm replacing the callback with `keyFrameBefore`, which returns the key frame's clip time in seconds. Each run keeps its key. Each run goes to the decoder with the least work so far, and `min_element` picks the first one on a tie. Work is clamped at zero in case a run's key lies after its last time.

The source's method is renamed to match and converts to clip seconds using `origin_` and the time base. I also probably need `keyDelay_`: index entries can be stamped with decode times, so the lookup should subtract the B-frame reordering delay. `worthSeeking` gets the same adjustment. The `<cstdint>` include is no longer needed. The existing empty cases stay: fewer than two runs, or an unknown group. Tests should pin down three things: a long run followed by short ones lands the short ones on the other decoders, ties go to the first decoder, and each part keeps plan order.